The help text and the command line are behind what the emulator now does. The usage still says ROMs are looked for only in the current directory, but they are now searched in several places. It also says nothing about F9 held for full speed. There is no way to choose the key map, or to silence sound, for a single run without changing the saved menu choices. I want a command-line choice of the key map (electron or pc) and a mute option for the run, and I want the help to describe all of this accurately.

Right now the command-line parser knows --headless, --windowed, --debug, --frames, --roms, --record, --tape-speed and the rest. It has no way to set the key map or silence sound. The usage string still says ROMs come from the current directory by default. The ROM lookup elsewhere now walks a list of places: WhereRomsGo joins several directories into its message. I'll word the new default as roms/ in the first of the current directory, the program's directory, $XDG_DATA_HOME/kestrove (~/.local/share/kestrove) and the install prefix's share/kestrove. The exact order should match what the data-file lookup actually does, and I still need to check that.

The keyboard side now has a KeyMap enum with kElectron and kPcSymbols, and the Options menu has both key maps, Sound on/off and volume. So --keymap only needs to take a value and set line.keyMap. I'll accept exactly "electron" and "pc", mapping "pc" to kPcSymbols to match the user-facing word rather than the enum name. If no value follows, the error is "--keymap needs electron or pc". If the value is unknown, the error repeats it in quotes so a typo is obvious. value() seems to return an optional-like text, so I test for its absence before dereferencing.

--mute is a plain flag setting line.mute. The help stresses that both options apply to this run only and leave the saved menu choices as they are. Whatever reads these fields needs to apply them without writing them back to kestrove.cfg; I'll check that on the app side. The usage also gains the F9-held full-speed key alongside the other hotkeys, since the unlimited-speed feature now exists.

For tests, the parser should turn "--keymap electron" into kElectron and "--keymap pc" into kPcSymbols. It should return the "needs electron or pc" message when the value is missing, and the quoted form for a wrong value such as "qwerty". --mute should set mute, and leaving both options out should leave keyMap and mute at their defaults. That default needs to be something that means "use the saved setting", probably an optional key map.